The results screen's form still reaches straight into the history panel's own widgets: it reads the monthly-report month box itself and draws into, or wipes, the chart picture directly. That ties the form to the panel's internal layout and makes the panel hard to change or test alone. The panel should offer plain operations for these needs instead: which month is chosen, show a prepared chart, clear the chart. While touching it, the panel's labels and buttons should get their fonts when they are created rather than just after, matching the other screens.

Today HistoryPanel builds its caption, its Command25, Command26 and Command18 buttons by calling MakeLabel or MakeButton and then calling setFont on the result in a second statement. The other screens I am tidying (LevelColumn, namesel, seisekitime1) now pass the font as a trailing argument to those helpers, so I fold the font into the creation call here too. Each widget keeps the same font it had: ProportionalFont(11, true) for the levels caption, ProportionalFont(11) for Command25 and Command26, ProportionalFont(13, true) for Command18. Only the call shape moves; tooltips, object names and layout stay the same.

The real need is encapsulation. The results form is shedding its chart and monthly drawing includes and its own printing helpers, and it should stop touching Combo3 and Picture12 by name. So the panel gains three small members next to showMonthly and chosenLevels: one returning the chosen month, one handing a ChartSurface to Picture12, and one clearing Picture12. I take the surface by value and move it into showSurface, so callers can build it once and hand it over without a copy. I prefer thin forwarding members over exposing the widgets through getters, because a getter would keep the form coupled to the widget types, which is exactly what I want to end.

One subtlety: the month is returned as Combo3->currentIndex(), not a calendar month. The caller has to treat it as an offset into the list of offered months (the form offers this month and the eleven before), and an empty combo yields -1, which the caller probably needs to handle before printing. I keep the panel's answer raw rather than converting it, since the list of months is filled by the form and the mapping belongs there.

LevelColumn gets the same treatment in parallel, and the form's call sites for the month, the chart drawing and clearing need revisiting to use the new members. A test should pin down that the chosen month follows the combo's selected index, that showing then clearing leaves the chart empty, and that each button and caption still carries its previous font.